Every request re-applies the connect, stall and total time-outs to its connection, even though they seldom change. I want that done only when the client's time-outs have actually changed. A connection reused from the pool must still honour the time-outs as they stand when the request is sent, not the ones it was first given.

Right now `send_once` takes the client's mutex and sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS from `options_` on every send. That is correct but wasteful. I could compare each handle's stored values with `options_`, but a single generation count is simpler. The client keeps a counter that `set_timeouts` and `set_total_timeout` bump under the same mutex they already hold. Each `Handle` records the count it last saw, and `send_once` re-applies the three options only when the counts differ. The client's counter starts at 1 and a new handle's at 0, so a fresh handle always gets them on first use. The comparison happens under the lock that also reads `options_`, so a setter that runs concurrently can't leave a handle with a mix of old and new values.

The risk is a pooled handle keeping stale time-outs. The test therefore reuses one connection through several changes. It first checks that a tight total time-out throws `TimedOut`. It then checks that a shorter stall time-out throws against a server that probably holds back its answer, even with the total restored to `kTotalTimeout`. Finally, with the defaults back, it checks that a shorter delay returns 200.